The agency tab's text boxes accept any number of characters. The agency table's columns (name, code, address, city, state, zip, attention, phone, fax, CC) each have a fixed width, so a user can type more than a field holds. The extra text is then lost or the save goes wrong, and the user has no warning while typing. Each agency box should stop accepting input at the width of the column it is saved to. That is how the customer, company, review and party screens are being made to behave.

Right now the agency screen maps each QLineEdit on TAgenciesTab to a TAgency string member through the kBoxes table. That table drives loading and saving, and it has no idea of the underlying column. Nothing caps what goes into the boxes, so a user can type past a field's width and the overflow only shows up at write time, if at all. The customer, company and review screens are getting the same fix through ui::limitToColumn, which takes a line edit, a dataset and a column name. The cleanest move is to keep agency in step with them.

I'll add a column name to each Box entry, from PNAME through PCC. Those names are probably the agency table's field names, since kSearchColumns already uses PNAME, AGENCY and PPHONE for the same data. Putting the name in the existing table means one list drives load, save and limiting, so they can't drift apart. A second, separate map would be easy to forget when a box is added. The table is long enough now that I'll give each entry its own line. The "CC: last" ordering comment still matters for Add, so the order stays as it is.

The limiting itself goes in a free function, limitAgencyBoxes(TAgenciesTab&, const TDataSet&), declared in the screen's header with a forward declaration of TDataSet. It lives outside AgencyScreen because the limits should be set once, when the tab and its dataset are wired up, not on each record load. Customers use the same shape with limitCustomerBoxes. Whoever builds the agencies tab will need to call it with the agencies dataset, and I still need to find that spot. A test should confirm that each agency box's maxLength matches its column's width. It should also check that every column name in kBoxes resolves in the agencies dataset, so a misspelled name fails loudly instead of leaving a box unlimited.